The UCI round-trip benchmark runs all of our engine's rounds first and only then runs the yardstick engine's rounds. If the machine gets busy during one of those two stretches, only one engine is slowed, and the "ours vs. yardstick" comparison becomes unreliable. The isready figure also rests on just 50 samples, which is too few for a stable median of such a short round trip. I want both engines measured under the same conditions at the same time, so that background load affects them equally. I also want far more isready samples, while the expensive long-game position rounds stay bounded.

Today MeasureUci owns the whole measurement for one engine. It creates a local Session, starts the program, and runs 50 rounds. Each round does an isready, a ucinewgame+isready check, the long "position startpos moves" line, and the same line extended by " g7g6 h5g6". It then stops the session. BM_UciRoundTrips calls it for VELKAR_BINARY, records the medians, and only afterwards checks access(UciYardstick, X_OK) and calls it again for the yardstick. The two engines therefore run in separate time windows, and any drift in machine load between those windows shows up as a difference between the engines.

To interleave the engines, both sessions have to be alive at once, and the benchmark loop has to drive them round by round. So I'll move the Session into UciFigures. I'll split the per-round work into two small functions. IsReadyRound pushes one isready time and reports success. UciRound does the ucinewgame check, the position, and the two-more-plies timing, and returns whether the last answer came. I'd rather not keep MeasureUci with a callback or step index, because per-round functions that the loop calls alternately are simpler. The loop runs 1000 rounds of isready for both engines, but only the first 100 include the long-game round. That gives many cheap samples without making the run ten times longer on the 5003-ply positions. Each engine gets a round in turn, so a slow patch hits both.

Edge cases come down to failure handling. If our binary fails to start or misses an answer, the benchmark skips with "no UCI answer" and returns. The yardstick is optional. I start it only if it is executable and StartUci succeeds, and I fold each of its rounds into a `yardstick` flag. Short-circuiting stops its rounds after the first failure, while our rounds continue. After the loop I stop our session, write our counters, and skip the yardstick counters if the flag is false. One concern is that when we bail out early, or when the yardstick fails, its session is not stopped on that path. I should check whether Session cleans itself up, or add an explicit StopSession(theirs.S) for those cases. Note also that if the yardstick starts but later fails mid-run, StopSession(theirs.S) is not reached on the `continue` path either.

For checking, the counters should keep their names (isready_us, position_5003_us, plus_2_plies_us, and the yardstick_ variants), so existing dashboards still read them. A run without the yardstick binary must still produce our three counters. A run with it must report all six, and the yardstick's IsReady vector should hold 1000 entries while Position and TwoMore hold 100.